The metafile player handles all of its GDI object records (select, delete, brush, pen and font creation) in one switch. The handle tables behind that switch are bare vectors of pairs, with lookup, removal and a size cap written as loose helpers that only this file can use. Tests must index the tables by position. Each object record should have its own handler that the player's record routing can reach by type. The tables should have proper lookup-by-handle and size operations, and colour-channel helpers should be shared across the player's files. Rendered output must not change.

Right now `DoObjectRecord` switches on the record type and handles eight cases inline: 37 select, 40 delete, 39 brush, 93/94 mono and DIB-pattern brushes, 38/95 pens, and 82 fonts. It returns false for anything else. The central `Dispatch` switch in the other player file reaches it only as a fallback, after `DoDrawingRecord`. That `Dispatch` function is being taken apart, so object records need handlers that can be reached one type at a time and do not have to be guessed through a chain of boolean fall-throughs. The path records are already getting the same one-method-per-record treatment in their own file, so this file should follow that shape.

The tables are the second problem. `Table` is a vector of handle/text pairs, and `Find`, `Remove` and `Add` are free functions in an anonymous namespace. `Add` also silently refuses entries once the table holds `kMaxTableEntries` (1 << 16), because a hostile file could otherwise create objects without limit. I'd rather have `FBrushTable`, `FPenTable` and `FFontTable` be a small type with `Find`, `Remove`, `Add` and `Size` members, so the lookup logic lives in one place. The entry cap has to move into that type with the same limit. That needs a look when I write it, because dropping the cap would quietly remove the bound. `Channel` moves the same way: the local copy here goes, and I pull it in from the shared record-helpers header with a using-declaration. `Finite` and `RoundEven` also leave the other file, so that header probably gathers all of them.

I'm splitting the merged cases instead of keeping a type test inside one handler. CREATEPEN and EXTCREATEPEN read different offsets: style at 12 or 28, width as a signed value at 16 or an unsigned one at 32, colour at 24 or 40. They also test for a null pen differently: style equal to 5, or its low nibble equal to 5. Two handlers read more clearly than ternaries on `ext`. The only shared part is building the entry string, which goes into a small local helper: "None", or line colour text, width and 24-bit colour joined by bars. The brushes split the same way. The mono brush saves and restores the fill colour text around setting white. The DIB pattern brush currently sets white without restoring, and I'm keeping it exactly as it is so that output doesn't move in this step.

Several details have to stay as they are. A select handle with the high bit set goes to `SelectStockObject` after masking that bit. Any other handle goes to `SelectStoredObject`. Delete tries the brush table, then pens, then fonts, and stops at the first removal. For CREATEBRUSHINDIRECT, style 2 (hatched) takes `FBackColor`, and style 1 is stored as "None". The fill colour is still set on the painter even for a null brush. The font entry format stays name, underline flag, height, charset flag and escapement, because `SelectStoredObject` splits it on bars and needs at least five fields.

Whatever replaces `Dispatch` must route each of these type numbers to its new handler, and the header must declare the handlers and the new table type. The calls in `SelectStoredObject` switch from the free `Find` to the member `Find`.

The tests in `PensAndBrushes` currently index the tables by position, as in `FBrushTable[0].second`. They should look entries up by handle instead and check counts with `Size()`. That is a better check anyway, since it ties each entry to the handle it was created under. They should keep pinning the red brush text "1 0 0 rg|255", the null brush and the two null pens as "None", and the EXTCREATEPEN flag value 0x10005 being read as null. They should also confirm that selecting and deleting an unknown handle 99 leaves stroking on and the pen table at two entries.